The random-blocks wager test in the tree tests has an unbraced `if` guarding an `ASSERT_EQ`. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should build warning-free and check exactly what it checks now.

In WagersAsWorkedOutStepByStepOnRandomBlocks, each random block is passed to MakeAWagerWithThisBettingInformationBlock. The error code is compared to expectedError, and the units wagered are compared to the expected value only when error is zero. That last comparison is a bare `if (!error) ASSERT_EQ(...) << ...;`. GoogleTest's assertion macros probably expand into their own if/else, so an outer unbraced `if` wrapping one leaves an `else` whose binding looks ambiguous. GCC and Clang flag that with a dangling-else warning, which fails any build using warnings as errors.

The smallest fix is to put braces around the `if` body. I prefer that to turning off the warning, which would hide real cases elsewhere, and to restructuring the check, which would change its shape for no gain. Behaviour stays the same: the units comparison still runs only on error-free blocks, with the same streamed message. Other tests in the project probably use the same unbraced pattern and are worth a look. No new test is needed, because the existing test keeps pinning down both the error code and the wagered units.